Picking a lane for each planned run is slower than it should be in the booking scheduler. Choosing a lane, and finding the earliest free tick before booking ahead, walks the eight lanes one at a time with a data-dependent branch per lane. Those branches follow the lanes' free ticks and often mispredict, and this sits on the hot booking path. I want lane placement and the earliest-free lookup to run without per-lane branching. The chosen lane and start tick must stay exactly as they are today, including tie-breaking, the packed-lanes preference and the nothing-free-yet fallback.

Right now `place(earliest)` calls `latest_free_by` once for the packed lanes, when `packs_` is set, and once for all lanes. That helper loops over `lane_free_` and takes lane `l` when `f <= earliest` and either nothing is chosen yet or `f` is greater than the current pick. The strict `>` is what gives ties to the lower lane. If no lane is free by `earliest`, a second loop finds the lane with the smallest free tick, again keeping the lower lane on ties, and the run starts at that tick. `book()` has its own scalar min loop for `earliest_free`. The comparisons depend on each lane's tick, so the branch predictor has nothing steady to learn. With eight 32-bit lanes, everything fits in one AVX2 register.

I'll load `lane_free_` as one `__m256i` and decide all eight lanes at once. An unsigned `f <= earliest` is `min_epu32(f, earliest) == f`. I'll AND that mask with the ticks, so a lane free by `earliest` keeps its tick and every other lane becomes 0. A horizontal unsigned max over that vector gives the latest qualifying tick. Comparing the vector against that tick and taking `ctz` of the movemask gives the lowest lane holding it, which matches the old tie rule. If no lane qualifies, a horizontal min over the raw ticks plus the same lowest-lane lookup gives the fallback. I'll write that min as a `least` helper and use it for `book()`'s `earliest_free` too.

Using 0 as "not free by `earliest`" works only because lanes are free from tick 1 on. The initializer is all 1s, and ticks probably only grow, but I need to confirm that nothing ever writes 0 into `lane_free_`. Otherwise a lane at tick 0 would be mistaken for "none free". Unsigned compares and max/min matter as well: a signed `cmpgt` would go wrong once ticks pass 2^31. For the packed case I'll mask off the upper four elements before the max, which ties the code to `kPackedLanes == 4`, so I'll add a static_assert. Ties inside the packed group still go to the lowest lane, because `first_lane_at` runs on the masked vector, and the zeroed upper lanes can't match a nonzero tick.

Another option is a branchless scalar loop with conditional moves. But the compiler doesn't reliably produce cmov for the two-condition update, and this file already uses AVX2 reductions elsewhere. The end of the function above `place` already does a hand-written unsigned max reduction over a `__m256i`. I'll pull that into a shared `greatest` helper and use it there too, so the file has one reduction idiom instead of three copies. The helpers should use `TARNWICK_LANES_INLINE`, like their neighbours, not a bare `gnu::always_inline`.

The aligned 256-bit load needs `lane_free_` to be 32-byte aligned, so it gets `alignas(32)`. That may change the class's layout and alignment. I should check that the scheduler is never placed somewhere that breaks over-alignment, such as a plain allocation in older code paths. `free_ticks` gets a static_assert that `kLanes == 8`, next to the existing one on the initializer.

Tests should compare the new `place` against the old scalar logic on many random `lane_free_` states and `earliest` values. They need to cover exact ties at the latest and at the soonest tick, `earliest` below every lane, `earliest` equal to a lane's tick, all lanes equal, and ticks above 2^31. Each case should run with `packs_` on and off, including one where the packed lanes have no free lane and the rest do. `book()` should book the same schedule as before on a recorded workload.